The export tests set keywordCount, adGroupCount and sometimes matchTypeCount by hand, and those numbers can disagree with the keyword text and match types a run would actually count from. Tests should hold the counts a real run would hold, so that they exercise realistic input.

In this file, setKeywords stores the keyword text, walks a plovera::StringKeywordLines, skips lines where isBlankKeyword is true, and writes the result into both keywordCount and adGroupCount. That equality only holds because, with either naming in the worked example, every keyword makes an ad group of its own. It also copies counting logic that the test Campaign struct now gets from countKeywords, which calls plovera::test::countAsARun with the state, keyword text and match types. Elsewhere the counts were typed in by hand and sometimes mismatched the text, for example keywordCount 2 with adGroupCount 1 for two keywords, or a constructor that claimed 3/3/2.

I'll make setKeywords call campaign.countKeywords() so it matches whatever a run derives, including the ad group count under the keywords-per-ad-group and from-campaign settings. I'll also reword the comment to say these are the counts a run holds. Tests that deliberately want more ad groups than the keywords fill still set adGroupCount after counting, with a comment saying so. The worked example's expected export output should stay unchanged, and that is what pins this down.